The video preview should refuse to open a folder. At present a folder could be handed to mpv, which treats it as a playlist and plays the files inside. A folder named like a movie, such as "film.avi" holding a clip, could then show as if it were one. Such paths should be rejected at once, with a stated reason, and the player should stay closed.

The test already expects a folder to be refused, but it uses the test data folder. That does not show what happens when a directory looks like a movie and actually holds one. mpv would take such a folder for a playlist and start playing its contents. So the check cannot depend on mpv failing to find video. The player has to reject anything that is not a plain file before mpv sees it. A check on the name's extension would not catch this, so it has to test what the path really is. Subtitle loading is getting a similar rule that only regular files are read, so the two fit together.

The test should build a temporary folder named "film.avi" and copy the 25 fps clip into it. Opening it must return false with a non-empty failure. The failure must not be "no answer", which is probably what a path left waiting on mpv ends in, so the refusal has to be immediate. The player must not be open afterwards. The QDir and QFile includes are needed to build the folder.